When the log command runs unattended with alarm rules (--rule) and an MQTT broker, the rules are evaluated but their states never reach the broker. Anyone watching the broker cannot see a rule raised or cleared. There is also no way to acknowledge raised alarms in a running logger. The publish command already accepts SIGUSR1 for that. Alarm states should be published as retained per-channel alarm messages, exactly as the publish command now does, including the initial "normal" state at start. Sending SIGUSR1 to the logger should acknowledge every raised alarm.

Today tickLog feeds each unit's alarms inline. For every rule it takes the channel index and feeds the fresh readings whose channel count covers it, then calls tick. It ignores whatever those calls produce. Nothing is published, and nothing acknowledges. The publish command had its own runAlarms doing the same plus acknowledgement, tied to the metrics registry. I am moving that work into a shared runAlarms in the common run code. It gathers the events from feed, tick and acknowledge and offers each one to the unit's publisher as a retained alarm state. The event's wall time is derived from the steady-clock offset. The log loop then calls the same helper, so the two commands cannot drift apart.

For acknowledgement I copy the SIGHUP pattern already in this file: a volatile sig_atomic_t flag set from a SIGUSR1 handler installed with sigaction in runLog. Each loop pass reads the flag once into a local and clears it before the unit loop. That way one signal acknowledges every unit's rules in the same pass, not only the first unit's. Publishers exist only for some configurations, and the loop already guards with i < publishers.size() before offerBatch. I apply the same guard and pass nullptr when there is no publisher, so the alarms still run. Right after the rules are built I call offerAlarmStates for each publisher. Retained topics then start at "normal" rather than holding a stale state from an earlier run.

Tests should pin the topic names: CHn/alarm for the first rule on a channel and CHn/alarm/k for later ones. They should also pin the alarm payload formatting and the omission of values whose status is not valid. It would also help to check that a SIGUSR1 in tickLog acknowledges the raised rules and publishes an acknowledge event.